Building a depreciation schedule for an asset is slower than it needs to be. Every time a month's figures are asked for, the code works out the asset's start date again, including the fallback for an asset with no date, and then takes its year and month apart. A year's table asks for twelve months, so this repeats for every month of every asset. The figures themselves must not change.

Today TSchedule::At calls MonthsInUse(in.AccountDate, year, month) on every call whose method is known. MonthsInUse checks the date for validity, falls back to 1899-12-30 for an empty one, and then calls start.year() twice and start.month() once, each a separate date breakdown. For a schedule object that holds one asset, all of this is the same on every call. I'll split the logic into two file-local helpers. One picks the start date, with the empty-date fallback and its comment. The other counts months from a start year and month, keeping today's comparisons: a later year gives full years times twelve plus the month difference, the same year gives the month difference, and a start year after the target gives 0. MonthsInUse keeps its signature and composes the two, so other callers stay unaffected.

TSchedule gets a constructor in the .cpp that stores m_startYear and m_startMonth once, from a single getDate call on the resolved start. The header now declares that constructor and the two new members. At then uses the stored values, and the early return for n <= 0 works as before. A test should compare At against MonthsInUse-based results for assets with an invalid date, for a start in the target year, for a start year after the target year, and for December-to-January spans.